Menu buttons can't show the extra looks that menu definitions offer. There is no glass highlight, no lines, no light spot, no drop shadow and no rounded plastic surface. Hover doesn't change the fill, the blended styles ignore their start colour, and the image-hotspot style isn't known. Buttons should render all of these, with each effect confined to the button's shape, so menus look as designed.

Right now the face carries only back, frame, text and the active-frame colour plus state. So the body painter blends from a lightened back colour even for the blended styles, and nothing on the face can ask for glass, lines, light or a shadow. buttonCornerRadius takes only the style number, but a rounded plastic surface needs a capsule radius (half the height), so it has to take the whole face. I'll put a colour1 and an effects set on ButtonFace. Both join the defaulted comparison, so the painter's body cache keys on them. I'll also add ImageHotspotStyle as 28.

The effects are tinted over the body, keeping the body's alpha so they never spill outside the shape. The shadow is different: it falls outside the body, so it gets its own bitmap from renderButtonShadow. That bitmap is the body size plus the shadow size on each side. It is empty for transparent styles and hotspots, and the painter draws every shadow before any body so none lands on a neighbour. Tests should pin the glass colour at full strength and no change at transparency 10. They should check that lines skip the middle and the edges, the shadow's size and its alpha under the centre, the empty shadow for text-only, and the capsule's transparent corner and darker ends.